When a slope is printed with the ruler shown, the ruler's bands and turned numbers, and a slope that runs on past the world window, can land outside the page margins (1.5 inches on the left, 0.5 inch on the other sides). The existing print test does not catch this. It switches the ruler off, and it never checks the bottom margin. Printed pages should keep everything they ink inside the margins, ruler included, for any world window. These printing tests should also build and run unconditionally, not only when the document code is built.

Today the whole test file sits under `#ifdef CLASTOR_DOCUMENT_BUILT`. The document side is dropping the same guard, so I take the guard out here too. That lets these printing tests compile and run in every build. I need `<algorithm>` for `std::min` and `std::max`. I also need `view/PrintLayout.h` for `ComputePrintRect`, which gives the drawing area that the margins leave on a DC. I still need to check that its signature takes the DC and `GetPageMargins()` the way I plan to call it.

`PrintedPageKeepsItsMargins` calls `SetShowRuler(false)`, with a comment saying the ruler's numbers stand outside the picture. It records the page into an enhanced metafile and reads `rclBounds` from the header. That hides exactly what users see on paper. The check is also loose in two ways. Bottom is never checked. The right bound adds `offX`, the left physical offset, where the right-hand unprintable strip is `PHYSICALWIDTH - HORZRES - PHYSICALOFFSETX`.

I turn the ruler on and stop trusting the header. The recorder's own bounds do not follow the turned ruler numbers, so rotated text can escape them. Instead I give the metafile a frame in hundredths of a millimetre, computed from `HORZRES`/`VERTRES` and `LOGPIXELSX`/`LOGPIXELSY`. I then play it back onto a white 32-bit DIB section of exactly w by h, so one printer pixel maps to one bitmap pixel. The check is the bounding box of every non-white pixel, after a `GdiFlush`. I considered widening the tolerance on `rclBounds`, but that only moves the problem. Measuring actual ink is what matches the printed page.

I put the bitmap and memory DC in a small RAII helper. That way both tests share it, and the old bitmap is always selected back and the DIB deleted. The ink box starts inverted (w, h, -1, -1). An empty page then shows as `right <= left`, and I assert on that with "nothing was printed" rather than let margin checks pass vacuously. All four sides get checked, each against its own physical offset, with the existing 2-pixel slack.

One page is not enough, because whether ruler labels overhang depends on where the world window falls relative to the labelled ticks. So I add a second test that needs no printer. It makes a screen-compatible DC the size of the screen and selects the white bitmap into it. It sets `m_bPrinting` and runs `OnBeginPrinting`, `OnPrepareDC`, `OnPrint` and `OnEndPrinting`. Then it compares the ink against `ComputePrintRect` on that DC. It steps `SetWorldOrigin` 24 times by 0.5 in x and y. The intent is to pass through more than one labelled interval and to push the slope off the left of the window, so a path running past the window is covered too. Each expectation carries the step number so a failure says where. It also asserts that the document has rulers, because otherwise the test proves nothing.

These tests will likely fail until the view's print path keeps the ruler bands, their numbers and the slope drawing inside the margin rectangle. I still need to look at how `OnPrint` lays out and clips the ruler, and make it respect the rect that `ComputePrintRect` returns, rather than letting labels hang off the picture's edge.